Refusal codes are spread out today. The package header keeps its own enum and a table of code names. The statement authenticator passes codes around as bare strings. Other evaluators build a `Refusal` from the string form through their own helper wrappers. Because of this, the same code can be spelled in several ways, and a typo in one of them only shows up when it reaches the wire. I want one typed set of codes that every path uses. The emitted code strings and messages must stay as they are now.

In this header, `PackageCode` is an enum of 29 codes. `kPackageCodeNames` is the external table that gives each code its name; `name_of(PackageCode)` looks that name up, and `refuse(PackageCode, ...)` builds the `Refusal` by copying that name into a `std::string` code. `PackageReadError::refusal()` builds a `Refusal` by hand from `name_of(PackageCode::NotCanonical)`. The authenticator is different: its `fail` takes a `std::string_view` code and uses constants such as `kUnsupportedProtocol`. The wvp-0.2 evaluator wraps `package_refusal` in its own `refusal` and `input_mismatch` helpers. So `Refusal::code` is a string, and each caller turns its code into a string in its own way. I want a single project-wide `Code` enum, with `refuse(Code, message)` returning `std::unexpected<Refusal>`, and a `Refusal` that stores the enum itself. Then `refusal_object` can emit `name_of(r.code)` as a static string view and no longer needs to copy the code into the arena.

Removing the package-local enum, its name table and its overloads means I need a shared definition. The package, authentication and evaluator code should all include it, and it probably covers codes outside the package set too. `PackageReadError::refusal()` becomes `refuse(Code::NotCanonical, detail).error()`. `malformed(FieldError)` then uses `e.message()` directly instead of `to_refusal`. I still need to check that the message it produced before matches what `to_refusal` produced. Any place that compares `Refusal::code` against a string has to change as well. Tests should pin down the exact code string for every enumerator, in particular "NOT_CANONICAL", "MALFORMED_COMPONENT" and "INPUT_MISMATCH". They should also check that the refusal JSON still carries the same "code" and "detail" values.